The diff command's exit status follows diff(1): 0 when the packages are the same, 1 when they differ, 2 on any error. Today that rule is enforced by a workaround inside diff itself, and the meaning of the statuses is not set down in one place. I want the rule declared once, next to the statuses, so that a script never mistakes trouble for "packages differ", and so that any future command whose 1 is a verdict gets the same treatment without copying the workaround.

At the moment add_diff wraps its run lambda in a try/catch that catches CommandError, sets e.status to kIoError and rethrows. That is how any error, including an invalid-file kInvalid, exits 2 instead of 1. diff returns a bare 0 or 1. The code works, but the remapping is hidden in one command's closure. It mutates the error, and the next command with a pass/fail verdict would have to repeat the trick.

I would rather have each Command declare how its errors exit, ByKind by default or Verdict, and let run() in main do the remapping in exactly one place. With Verdict, any CommandError exits kIoError. Filesystem errors already exit kIoError. A named kVerdict and kSuccess make diff's return self-describing, even though kVerdict equals kInvalid. A test should pin three things: identical packages give 0, differing packages give 1, and an unreadable or invalid package given to diff exits 2. Inspect and other ByKind commands should still give 1 for an invalid file.